Footnotes sometimes lose their mark in the text: when a word inside the note's group (a \stylesheet, a picture) changes that group, or when the note sits in the document's own group. Starred known words like {\*\cs15 text} hide their text, unlike Word and LibreOffice. And \upr inside a table spills text into the document. Each note should get its mark, and text should land where it belongs.

Today a note is finished only in finishDestination's Destination::Note case. That case runs only when the closing group still owns the Note destination. If a \stylesheet or a picture inside the note's group turns the group into something else, finishNote never runs and the note gets no mark. The same happens when the note lives in the document's own group, because closeGroup returns false there. I want closeGroup to compare m_noteGroup with the stack size before popping and to call finishNote when the note's own group ends. Then I drop the Note case from finishDestination, which would probably finish the note a second time. run() also needs a final finishNote when m_noteGroup is still set.

In controlWord, a star on a word we know should be ignored, and only unknown starred words hide their group. For DUpr, I hide the group whenever the current destination is not Text, instead of only in Note, because its Unicode part is text and would escape a table too. Tests should cover these cases:
- a note containing \stylesheet still gets its mark;
- a truncated note, and a note in the document's own group, are both finished;
- {\*\cs15 text} shows its text;
- \upr in a table adds nothing to the document.